In the Fleet Chart, clicking a race in the legend with the mouse does nothing. The race should hide, and a second click should bring it back. The chart view takes every left press as the start of a ship click or a rubber band, even when the press lands on the legend or an axis. Only clicks and drags that start on the plot itself should choose ships. Exporting the chart as PNG or SVG must keep working. It should write exactly what the view shows and report when the file cannot be written.

Today `FleetChartView::mousePressEvent` claims every left-button press. It sets `m_pressing` and records `m_pressed`, and the release then emits `Banded` or `Clicked`. So a press on a legend marker never reaches `QChartView`, and the marker's own click handling that toggles the series never runs. The existing test hides this because it emits `clicked()` on the marker directly instead of using the mouse. I want the view to pass a press through unless it lands inside the plot area. To test that, I map the viewport position to the scene and then into chart coordinates, and check it against `chart()->plotArea()`. I could instead look for a legend item under the cursor. But that is more fragile, and it would leave the axes still swallowed. Using the plot area as the boundary covers the legend, the axes and the margins at once. A drag that starts in the plot and ends outside it should still count as a band, so I only test where the press happens. The class comment needs updating to say a band is dragged from the plot and that the legend keeps its own clicks.

While I am in the view, I want the export rendering to live here rather than in the chart widget. The view knows its own viewport size and how to render itself. Then the chart widget can drop its `QImage`, `QPainter`, `QSaveFile` and `QSvgGenerator` includes and only decide the path and tell the user when writing fails.

The PNG is written at twice the viewport size with a device pixel ratio of 2, on a white fill, with antialiasing. The SVG uses the viewport size as its view box and carries a title. Both go through `QSaveFile` and return false if opening, painting or committing fails, so a failed export never leaves a partial file in place.

The tests should click the legend text with a real mouse click at its centre. They should check that the series hides, that its marker stays visible, and that a second click shows the race again. The existing export test should still pass.